The kernel descriptor's check for whether a kernel may be used on the current machine is called `runs()`, which reads like "has run" or "is running". The fuzz harness and replay tool should use a name that plainly means "usable on this CPU", with no change in behaviour.

Right now both the fuzz entry point, LLVMFuzzerTestOneInput, and the replay main() loop over kernels() and skip any kernel whose runs() is false. The fuzz loop calls checkkernel on the unaligned pointer and on the aligned copy. The replay loop builds the space-separated list printed after "kernels compared:". The predicate probably reports whether the host CPU has the features a kernel needs. The name runs() hides that, so a reader can mistake it for some execution state. I'm renaming it to supported() rather than adding a second accessor beside the old one, because keeping both names would leave the ambiguity in place.

The kernel struct and the kernels() table live elsewhere. The member has to be renamed there too, and I still need to find every other caller so nothing keeps using runs(). This is only a rename, so the set of kernels checked and the replay summary line should stay identical on a given machine. The only check needed is that the build passes and the replay output still lists the same kernels.